Several native registrations and helper calls are wrapped by hand in a way that no longer matches the project's formatter settings, which apparently allow a wider line. Reformatting these spots, `_DELETE_PROP_SET` among them, would keep style-check diffs quiet and make later edits cleaner. Behaviour must not change.

The `_DELETE_PROP_SET` registration breaks its lambda onto a continuation line indented under `t.add(` and splits the `if` from its body, even though the whole call header fits on one line at the wider column limit the project seems to use. Neighbouring registrations such as `IS_PED_IN_MELEE_COMBAT` already open the lambda on the `t.add` line and indent the body by one level. I'm bringing this one into line with them, and I'm making the same kind of rewrap in the combat, people and horse-carrying code. I'm only moving whitespace, not restructuring or renaming anything, so the logic stays the same: remove the prop set, and only if that succeeds, call `removePropSetPoints`.

Since nothing changes in meaning, no new test is needed. The existing native tests should still pass, and running the formatter over these files afterwards should produce no further diff. I still need to check the other registration files for leftover old-style wrapping.